Reading case and settings archives trusts whatever the file says. Only wide strings in binary archives get a length check; other sizes and the XML path go through the library unchecked. A damaged or truncated file should be refused with an archive error instead of over-allocating or misbehaving. The XML reader should no longer rely on the library's destructor to consume the closing tag.

Today ReadXmlArchive builds a boost xml_iarchive and runs the body. It then records tellg, reads the rest of the stream, and requires it to be the closing boost_serialization tag plus blanks, throwing input_stream_error otherwise or when the position is unknown. Finally it clears the stream and seeks back to that position so the xml_iarchive destructor can read the tag itself. That seek-back exists only to feed the library's destructor, which cannot report a problem. I am moving all input onto our own checked input archives, which check what the library trusts, so ReadXmlArchive constructs our XML input archive instead. That archive leaves the closing tag to this function, so the clear and seekg go. The trailing-text check and the pos == -1 refusal stay exactly as they are.

Other things move with this. The instantiation macro names the checked archives, and it keeps an xml_iarchive instantiation because the class export still emits load code that must link. The binary wide-string length guard in the string wrapper is dropped; I expect the checked binary archive to cover it, but that still needs confirming. Callers' lambdas change their parameter type. Settings loading reads the file into an in-memory stream, because the checked archive measures what input is left. Tests should pin down that a truncated XML file and one padded with extra text both throw, and that trailing whitespace is accepted. A binary text whose stored length is absurd should be refused rather than allocated.